The first stage of the uninstaller copies itself to a new "uni*.tmp" file in the temporary folder and starts that copy, usually with elevation. Between the copy and the start, another process running as the same user can overwrite or swap that file, and the uninstaller would then start whatever is there. The first stage should only ever start a file holding exactly its own program, and the file must not be replaceable up to the start. If that cannot be ensured, it should report the relaunch failure and remove the temporary file, as it already does for other failed steps.

Today `RelaunchFromTemp` gets the temporary folder and a file name from `GetTempFileName`, checks that the name fits in the buffer and that `OwnPath` is not empty, and copies the program over the new file with `IfExists::Overwrite`. If the copy succeeds, it calls `StartProgram` with `RelaunchCommandLine`. Nothing keeps the file as it was between `CopyFile` returning and `StartProgram` opening it. Any process of the same user can write, rename or delete it in that window, and the started, possibly elevated, process then runs someone else's bytes.

I want to close the window by holding the file open right after the copy through `system.files.OpenHeld`, wrapped in a `ScopedHeldFile`. That hold should deny writes, renames and deletes, which I still need to confirm in the platform layer. Holding alone is not enough, because the file could already have been replaced after the copy and before the hold. So once it is held, I read it back through the held handle and compare it byte for byte with `ReadFile(ownPath)`. Checking before taking the hold, or trusting `CopyFile`'s result, would leave the same gap. The read loop takes chunks of 65536 bytes and treats an empty chunk as the end. It stops early once the copy grows past the program's size, and it returns false on any failed read or when the program itself cannot be read. Only when the held file matches is `StartProgram` called. The hold stays open through the start, and the scoped handle closes it afterwards, once the new process holds the file as its image.

On failure the handle has to be released with `Reset` before `DeleteFile`, or the delete would hit our own hold. When the copy fails, `OpenHeld` is never called and an empty handle makes `ready` false. The declaration comment for `RelaunchFromTemp` needs updating too, to describe the hold and the check and to list hold and check failures among the reasons for `kRelaunchFailed`.

Tests should cover these cases:
- content changed between copy and hold: no start, `kRelaunchFailed`, and the file deleted after the hold is released;
- a failed hold or a failed read: the same failure path;
- a file longer or shorter than the program;
- a program larger than one chunk, so the loop runs more than once;
- matching content: `StartProgram` is called while the file is held, and the result is `EndAtOnce(0)`.